Writing the selected atoms to result.gro and list.ndx is slower than it needs to be on large selections. Every atom line and every index number is formatted as if it were the first of its kind, each piece's text buffers clear memory that is about to be overwritten anyway, and the worker threads sit idle while the main thread writes a finished round to disk. I want the bulk writer to be markedly faster. Both files must stay byte for byte what they are today. Atoms whose fields cannot be built must still fall back to the per-atom path.

Today `writeSelectedAtoms` fills a round of `Piece`s and has the crew run `buildPiece` on them. It waits, then writes each piece on this thread with `writePiece`, and only then starts the next round. So formatting and writing never overlap. Inside `buildPiece`, each atom goes through `formatFixedLine` twice: once with the atom line layout for `lines`, and once with a one-field `FixedLayout` built from `indexField` for `numbers`. Both append to `std::string`s. `formatFixedLine` walks the layout afresh for every record, and growing a `std::string` zero-fills the columns the formatters then overwrite.

The other files add `textio::LineFormat`, which walks a layout once and writes a record's columns straight into caller memory. I use it rather than trying to speed up `formatFixedLine` per call. Its contract suits a fallback cleanly. `width()` is 0 when the layout can never be taken, and `write` returns false when a value needs the general formatters, leaving `out` spoilt. So an `appendColumns` helper extends the text by `width()`, tries `write`, and on failure drops those columns. It then runs `formatFixedLine` into a scratch `general` string kept on the `Piece`, so it is not reallocated each atom, and appends that. Its status still decides whether the piece counts as built, so the existing `built` fallback to `acceptAtom` is unchanged.

Index numbers have a width that varies per atom. So I prepare one `LineFormat` for each width from 1 to 12, the widest field (sign, ten digits, blank), in an `AtomFormats` built once per call. The `FixedLayout`s for those formats point into its `fields` array, so I delete its copy operations to keep them from pointing at a moved-from copy. A width above 12 makes the piece unbuilt rather than indexing past the vector. I rely on `indexField` never returning width 0, since `width - 1` would then wrap. That probably holds, but it still needs a look.

For the text itself I keep a small growable buffer, `PieceText`, allocated with `make_unique_for_overwrite` so growth copies only the used bytes and clears nothing. Its capacity survives `clear()`, so a reused piece keeps its room from round to round. Wherever a piece's texts are reset between rounds, `clear()` must be called on `PieceText` now, so I'll check that part of the round setup. `writeInStep` just takes `view()`.

To overlap the work I keep two vectors of pieces and alternate. After `crew.wait()` on the current round, I start the crew on the other one if words remain, and only then write the current round. Filling a round reads `word` and `ordinal`, so it stays on this thread. The crew lambda now captures the round and `pieces` explicitly, `pieces` by value, because `startRound`'s reference parameters must not be read after it returns. The shared `next` counter is reset only after the preceding wait, so no worker still holds it. The loop ends on a round with no pieces, and a final `crew.wait()` makes sure nothing is left running when the function returns.

Tests should pin that both files come out identical to the old output. That means several rounds so both buffers are exercised, atom numbers of many widths including negative ones, and values the fast formatters refuse so that `dropLast` and the general path both run mid-piece. A layout whose `width()` is 0 should route every line through the general path. The returned count must stay `ordinal - 1`, and an empty selection must write nothing. The new `LineFormat` test covers its byte equality, and the benchmark measures the prepared path.